The socket table keeps a direct entry for every handle number below its limit, unused ones included. Each entry carries a separate in-use flag next to its weak reference, which pads it past the reference's size. The per-handle cost should shrink so each entry is no larger than the reference, while lookups, adds and removes behave exactly as before.

Today `entries_` is a vector of `Entry`, a struct holding a `bool used` and a `std::weak_ptr<SocketEventSink>`. Alignment pads the bool out, so every slot, used or not, costs more than the reference itself. `Find` never reads `used`: an empty weak reference already locks to null. Only `Contains` needs it, to tell a registered handle from an unregistered one, and that has to keep working even when the sink has expired. So I cannot simply drop the flag. I keep it in its own `std::vector<bool>` at one bit per handle, and `entries_` becomes a plain vector of weak references.

Both vectors must always have the same length. In `Add`, wherever `entries_` is resized, `used_` is resized to the same size. `Remove` resets the reference and clears the bit, where it used to assign a fresh `Entry`. Handles at or above `DirectLimit` still go to `large_`, and the `count_` bookkeeping does not change. A test should check that `Contains` stays true for a handle whose sink has expired. It should also check that growing the table keeps earlier entries and their bits, and that after `Remove` the handle is reported neither by `Contains` nor by `Find`.